The headless exporter writes pictures, tables, samples and the sound item, but it cannot save the Fourier convergence figures or the partial-sum sound for a state. Users need both from the command line, as --convergence and --wav-partial, for scripted checks and comparisons without opening the window.

Right now the output loop in main switches on tools::Output and fills content for each requested file. The wav case copies the fixed WAVE item through sound_item_bytes(s.fktnr), and nothing produces convergence numbers or a sound built from the coefficients. I am adding two Output kinds. For convergence, I reuse the shared helper convergence_of(s, *d) that the view dispatch also uses for the convergence drawing, so the CSV and the picture come from the same figures. The CSV gets title_caption as its heading. For the partial-sum sound, I call model::partial_sum_wave with d->a, d->b and s.summind, then copy the byte vector into the content string.

option_name has to return the new flag names so the files list labels them correctly. The option parser in export_options probably needs these kinds too, and that still needs a look. convergence_csv is new and must exist in export_tables. A test should check that the convergence CSV matches convergence_of for a known function. It should also check that the partial-sum WAV changes when summind changes and is otherwise byte-stable.